The plugin's identity, meaning its id "com.brightmoss.fennrow" and its vendor name "Brightmoss", is typed out separately in the preset provider, the plugin descriptor header, the VST3 adapter and the tests. These copies can drift apart without anyone noticing. Every part of the project should take the id and vendor from one shared definition, so that a rename only has to happen once.

In the preset provider file, the anonymous namespace declares its own kPluginId and kCreator. The discovery descriptor also has the literal "Brightmoss" written into it, and describeFactorySounds passes kCreator to add_creator for each factory sound. The descriptor header declares another kPluginId with the same value. The VST3 adapter uses its own kVendor and kClapPluginId, and the test harness hard-codes the id in create_plugin. I am moving the id and vendor into a shared plugin identity header that everything includes. That is better than having each file pull the constants from the descriptor header, because the VST3 side and the tests need the identity but have no reason to depend on that header.

In this file, I include the new header and delete both local constants. The descriptor's vendor field and the creator passed for factory sounds then both use kPluginVendor. I also need to check whether kPluginId is still used anywhere in this file, since it will now come from the shared header. The strings the host sees do not change, so a test only needs to confirm that the provider descriptor's vendor and each factory preset's creator match the shared vendor constant.